Start-up currently builds everything at once: the main window, all seven of its pages, and all five reference windows that the Knowledge page opens (experience table, spellcasting, alchemy, leatherworking, craft). Most players never open most of these, yet every launch pays to build them. Each reference window, and each page other than the one seen at start, should be made only when the player first asks for it. Once made, it should be the same window every time after. The Knowledge page buttons must behave as before: they open the window, and a second click only raises it.

Right now the window bundle holds the craft, experience, alchemy, leatherworking and spellcasting windows as plain members. They are built in the bundle's constructor right after the main window and a small creation-step helper. The main window receives raw pointers to all five. The main window's constructor also builds every page up front and wires the Knowledge page's five buttons to its Button1Click through Button5Click slots. That eager construction is the cost I want to move off start-up. Nothing on the Knowledge page needs a reference window until its button is pressed.

My plan is to turn each reference window into a lazily filled unique_ptr behind an accessor that makes it on first call. The main window then gets std::function sources instead of pointers, so it can ask for a window without knowing how it is built. Simply null-initialising pointers inside the main window would scatter creation logic across it. Keeping ownership in the bundle keeps the six windows' lifetimes in one place. I can also drop the creation-step struct, because FormCreate can run in the constructor body before the sources are attached. I put the unique_ptrs after the main window, so they are destroyed before it, and I should note that ordering in a comment. The pages get the same treatment on the main window's side: Tablet and Settings stay eager, since Settings owns the flags the others read. The rest are made on first visit, and the Knowledge button wiring has to move into wherever that page gets made. showPage must not compare against a null statistics page. FormCreate can no longer set up the info page, so that moves to the info page's making.

Edge cases: a second click on a Knowledge button must reuse the existing window rather than make another. The craft window should never be made just because other rows were opened. Any code that held references to the windows at bundle construction now has to fetch them after the button click.

This test file has to follow the new shape. It can no longer bind references to every window before the main window is shown, because that would make them eagerly and defeat the point. Each row therefore carries a lambda returning the window, and the reopen test fetches leatherworking and spellcasting only after clicking their buttons. The old check that a window is hidden before its click has nothing to look at now, since the window does not exist yet. I replace it with a count of made windows.

What the test should pin down: before any click, no reference window is made. Each first click makes exactly one more, and that window is visible and lacks the stays-on-top flag. A second click leaves the count unchanged and the window still visible. Craft, which no row opens, is still not visible at the end. I need a small counter on the bundle for this.